The WAV length measurer prints its own failure messages to stdout, such as "'path': file open failed" and "'path': invalid WAV", and then returns a bare 0. Callers therefore cannot tell why a file was not measured. It also means a library routine decides how failures are reported. The WAV measurer should instead return the length together with a reason for failure: the file could not be opened, the WAV is invalid, or it has no usable length. It should print nothing, so callers can report failures as they see fit. This should match how the other audio measurers are being handled.

At present wavLengthFrames opens the file with openRegularFile and prints a message to stdout if that fails. It then calls measureWavFile, which takes the path only so that it can print "invalid WAV" when the RIFF tag or the PCM format check fails. Several other cases return a silent 0: the end of file is reached, no data chunk is found, the data size is zero or too large, the frame size is zero, or the data size does not divide evenly by the frame size. The zero return mixes all these causes together. The FLAC, header-format and MPC measurers are moving to AudioLength with a Problem code, and WAV has to follow them.

I'll change both functions to return AudioLength. A failed open becomes audioOpenFailed, and a bad header becomes invalidWav. Since nothing prints any more, measureWavFile no longer needs its path parameter, and its declaration and comment in the header have to drop it too. The silent zero cases and the successful result all go through the shared measuredLength helper, which maps a length that is not positive to unusableAudio. That way even samplesToCdFrames returning 0 for a tiny data chunk is reported as unusableAudio. I could write explicit unusableAudio returns at the early exits, but routing everything through measuredLength keeps one rule for what counts as usable.

Every caller of wavLengthFrames or measureWavFile that compared the result with 0, or passed a path, probably needs a look. If they should still tell the user something, they now have to print it themselves. Tests should check each outcome: a missing file gives audioOpenFailed, a bad RIFF tag or a non-PCM format gives invalidWav, a file without a data chunk or with a misaligned one gives unusableAudio, and a valid file gives a positive length with Problem::none and writes nothing to stdout.